When the money server refuses a payment, or its reply never arrives, the terminal only logs "settle by hand" or "check the money server's journal", without the game number. Nothing on the terminal records which stakes, prizes or cashpot payouts were intended. A crash during a cashpot win can also leave it unclear whether the cashpot was paid or is still owed. Every stake and payout should be durably recorded before it is requested, with its result noted afterwards. Failures should name the game and point operators to `moneyctl reconcile`, so money owed can be settled reliably rather than by guesswork.

Today every money request goes straight through `Change`. `UseCredits` sends the stake, and `AddBank` and `AddCredits` go through `Pay`, which only logs when something goes wrong. `PayToPlayer` splits a prize: under 100 pence goes to credits, whole pounds go to the bank, and any remainder goes to credits. `WinCashpot` does the same split inline, counts the cashpot down on screen, resets it, and only then calls `SaveRecord`. A crash between the payout and that save leaves a record that still holds the cashpot, so it can be paid twice. Nothing on the terminal says what was meant to happen, and the log lines carry no game number to tie them to the server's journal.

The fix is to write intent ahead of action. A game journal, in its own module, records each step before its request goes out and then records the result. Here I add a `Step` helper that sends the step's verb with the right tag: "BTEL" for bank steps, "CTEL" for the stake and credit steps. It then notes the result through `JournalResult`, mapping accepted to done, refused to refused, and in-doubt to no-reply. The reply is kept trimmed of line endings and cut to 64 characters. An in-doubt step with no reply at all keeps empty text, so a lost reply is not confused with a garbled one.

Stakes and prizes need different policies when the journal cannot be written. If `JournalIntents` returns nothing for a stake, I do not ask for it. The game is simply refused, and nothing uncertain has happened. A prize is owed to the player whatever happens, so a journal failure must not withhold it. `PaySplit` fills the step numbers with zeros and pays anyway, leaving the money server's journal as the account of it.

For the cashpot, the reset has to become durable in the same step as the intent to pay. `PaySplit` therefore takes an optional record image. All parts' intents and the image are journalled together, the record file is written, and only then do the requests go out. This needs `SaveRecord` split into `RecordBytes` and `WriteRecordBytes`. `WinCashpot` must reset before calling `PayCashpot(a, RecordBytes())`, and its countdown animates a local value instead of draining the real cashpot. A cashpot of zero produces no payment parts, but the record image is still journalled as pending and written, so the reset is never lost.

I move the split itself into `PaySplit`, used by both `PayToPlayer` and `PayCashpot`, so the two can no longer drift apart. `PayToPlayer` now returns on any amount at or below zero, where before a negative amount would have reached `AddCredits`. The refusal and not-confirmed messages, and the stake-not-confirmed message, gain `CurrentGameNumber()` and name `moneyctl reconcile`. The old game-in-play marker and the interrupted-game report elsewhere are probably superseded by the journal, and game flow has to record a game's outcome, so both need a look alongside this.

Tests should pin down the following:
- A stake is never requested when its intent cannot be journalled.
- Prizes are still paid when the journal fails.
- 250 pence splits into 200 to the bank and 50 to credits, 300 goes entirely to the bank, and 40 goes entirely to credits.
- The record file for a cashpot win is written only after the intents and image are journalled, and before any request.
- A zero cashpot still saves the record.
- Reply text is trimmed and capped, and an in-doubt step without a reply is recorded with empty text.
- Each failure message carries the game number.